The find window's helper that puts focus on a pattern field is declared as taking a "group", but every caller passes a character column. One caller passes the column of a single digit that is too large, not the start of a group. The name and the declaration therefore mislead anyone reading or calling it. I want the helper named and documented for what it does. I also want the leftover unused bits in the debugger window removed, with no change in behaviour.

Today `FocusGroup` gives the edit focus and then, when the edit is a `NumberEdit`, works with the column it is given. The header declares its second parameter as `group`, while the definition calls it `column`. The callers agree with the definition. `RadioValuesClick` and `CheckMaskClick` pass `GroupColumn(0, decimal_)`, or 1 for the ASCII edit. The mouse handler in `eventFilter` converts a cursor position into a column. `ParseBytes` passes `TooLargeDigitColumn(...)`, which points at one offending digit inside a group. So "group" in the name and in the declared parameter is simply wrong.

I could fix only the parameter name and keep `FocusGroup`. But the name still tells a reader that the function snaps to a group, and the `ParseBytes` call shows it does not. I could also split it into a group variant and a column variant, but every caller already computes the column itself, so one function taking a column is enough. I am renaming it to `FocusAt`, with the parameter named `column` in both places. I am also adding a one-line comment in the header saying the edit takes the focus with the character at that column selected. All five call sites in this file need the new name. Since only the name changes, behaviour stays the same.

While I am here, I am removing dead code from the debugger form: the `QToolTip` include, the `Count` property set on `MeEditAscii`, and the `Editing()` and `List()` accessors. I still need to check that nothing reads `Count` or calls those accessors. The build will catch missed accessors, but not a property read by name. No new test is needed. Existing focus and selection behaviour, including the too-large-digit case, should stay as it is.